The generic command-runner module still carries bcdedit-specific knowledge: a bcdedit helper, its own test and the timeout constant. That knowledge should leave it. The firmware-order tests must still guarantee that bcdedit runs against the system store use a two-minute timeout.

Today the firmware-order test includes core/command_runner.h only to compare fake.runs[0].timeoutMs against kBcdeditTimeoutMs. A CommandRunner test also checks that RunBcdedit resolves bcdedit.exe from system32, prefixes /store with a quoted path when a store is given, and passes 120000u as the timeout. I want the runner to stay tool-agnostic. So the bcdedit test goes away, and the model test must stop leaning on a runner constant that probably won't stay there.

I could re-export the constant from wherever bcdedit handling ends up. A literal 120000u is better, though. It pins the actual behaviour, the same value the deleted test asserted, and a test that compares against the production constant would pass even if someone quietly changed it. Dropping the include also shows the test needs nothing from the runner. The system32 path and /store quoting checks disappear with the deleted test. Whether they get coverage again near the new home of the bcdedit call, and whether other includes of the runner header still compile, still needs a look.